A device node that has value channels has no data set after the tree loads or after the node is set up. Its recorded values cannot be reached through the node until something opens them by hand.

Each such node should open its weekly data set itself. The set should be named after the node's place in the tree, for example "DL001 Cellar", and should follow renames. It should carry the node's logger id. Nodes without value channels should have no data set.

Loading must stay cheap and robust. Only the oldest and newest weekly files should be touched, so that a damaged week in between neither disturbs the load nor gets rewritten.

Today `TDevice::LoadFromDir` reads the ini and, when `id_ >= 0`, only inserts the node in its parent before loading children. `SetUpDevice` creates the folder and writes the ini. Neither of them creates a data set, so `Data()` stays null, as its comment says: none until opened. `UpdateDataNames` only recurses into children, so there is nothing to rename either. The existing test even asserts that weekly files are never read at load, which described that gap rather than a goal.

I will add a virtual `OpenData` and call it from both places: after `InsertInParent` in `LoadFromDir`, and after the folder is created in `SetUpDevice`. It returns early unless there are more channels than the two pseudo-channels, at least one value channel, and an id. Otherwise it flushes any current data, then builds a `TDtRecord` sized to the value count and a `TKwData` over the node's folder and channels. It sets `LoggerId` from `logger_id_`, hands both to `SetData`, and calls `UpdateDataNames`. That function will now set the name and short name from `GetTreeIdName` and `GetTreeIdSName` when the data set is a `TKwData`. I prefer opening eagerly here to opening lazily inside the const `Data()` getter: the name has to be in place at once, and a rename has to reach an existing set. Making it virtual leaves room for device classes that keep their data differently.

There are edge cases to look into. The test sets the logger id after the node already exists, so I should check whether `SetLoggerId` passes the new id on to an open data set. `SetName` has to end in `UpdateDataNames` for the rename to reach the data; that probably holds already, but it needs a look. Calling `OpenData` again on a node that already has data must not lose records, which is why `FlushData` comes first. The claim that only the oldest and newest weekly files are read at open depends on `TKwData`, and I should confirm it.

The test replaces the old one. It writes one record in each of three consecutive weeks starting Monday 5 Jan 2026, and checks that the set is named "DL001 Cellar". It also checks that a node without value channels gets a null `Data()`.

After the tree is freed, KW2602 and KW2604 must exist. The test then overwrites KW2603 with garbage and reloads. On reload, `OldestDt.Date` must be that Monday and `GetNewestDt().Date` that Monday plus 14. A rename to "Basement" must show up as "DL001 Basement". No messages may appear, the damaged file's bytes must be unchanged, and the file count must stay the same. I compare only the count, not the whole snapshot, because freeing the tree may rewrite data files.